The table support in the document layer is thin next to what the editor front end needs. There is no way to turn borders on or off for every table in chosen parts of a document. There is no way to lock row heights or column widths for the tables in a selection, nested ones included, or to switch sizing off for the tables of an item list. Items cannot be listed at every depth, and row deletion handles only one row, so a multi-row selection cannot be removed in one step. These operations are wanted so the editor's existing commands work on nested tables as users expect.

Today the document layer only acts on a single table. `SetTableBorder` sets one table's border, and `SetCellDiagonal` edits one cell's hint. `QelDeleteTableRow` removes exactly one row, and only when the row index is in range and the table has more than one row. Nothing walks all tables of a part, nothing picks tables out of a position range, and nothing reports whether a requested deletion happened. The editor wrapper needs all of that: border commands over a range of parts, size locks on the selected tables, sizing off for an item list, an item listing, and deletion of a selected block of rows.

For borders, `doc.tables(part)` already lists tables at every depth, so I loop the parts in the order given and call `SetTableBorder` on each table. Each part gets its own `TDocEditGroup`, so each part's changes form one undo group.

The selection case is the subtle one. "Tables in the selection" should mean tables whose start lies in [from, to), plus everything nested inside them, even if a nested table extends past the range. I take a table's start as `firstPosition() - 1`, its anchor character. The listing puts nested tables right after the table that encloses them, so one pass is enough. I keep `insideUntil` as the furthest `lastPosition() + 1` of any table taken so far, and also take any later table that starts before that point. This avoids recursing through cells, and a top-level sibling that starts after the enclosing table ends is not pulled in. If the range sits inside a cell of A, A's start is outside it, so only the table nested there is found. That is the behaviour I want.

Locking writes a "LockHeight" or "LockWidth" hint line, holding the size, into each cell. Merged cells appear at several (row, column) slots. I write only where `cellAt(r, c)` reports its own origin, so a spanned cell is not written once per slot it covers. The edit group follows the table's own part via `doc.partOf`, because the caller hands over bare tables.

For `LockTableSize`, an item list without a table means the whole part: from 0 to `INT_MAX`. With a table, I first check that the list's row and column are in range, then limit the range to that cell's first and last positions. The same range helper then yields the tables nested in that cell. I skip tables whose `sizeLocked` already matches, so no empty edits are recorded. `ListItemList` just collects what `forEachItem` visits, returning true to keep going.

For deletion I add `QelDeleteTableRows`, which returns a bool. It refuses a null table, a negative first index, a count below one, a block that runs past the last row, or one that would remove every row, since a table keeps at least one row. `QelDeleteTableRow` then delegates with a count of one. The conditions work out to exactly the old check, so existing callers behave the same. The editor's selection-based deletion can then act only when the call reports success. I need to add `<algorithm>` and `<limits>`, and declare the new functions in the header with comments.

Tests should use a body with table A holding N in a cell, some text, then table B, and a header table H. For borders, restricting to the body must leave H alone, and covering both parts must reach N. For the range helper, cases should pin A's start pulling in N, a range inside A's cell finding only N, B alone, a text-only gap finding nothing, and the full body. Lock values per cell should also be checked.